When a host action's command to a module fails, the error message can name the wrong module, COM port or address, because it repeats whatever the scheduler's last request left behind. The message should name the module whose command failed, worded as request failures are. Separately, a hardware module shared by several worksheet modules should be set up exactly once per experiment, by whichever of them starts first.

Today `setErrorText` builds the message from `scan.queue[scan.current]` and `scan.module`. A failed command in `SendActionCommand` goes straight to `ScanError`, so its text carries that leftover request's module, COM and address. I will split out the formatting so the scheduler can word a failure for any module, COM, address and `ComResult`. The header then needs the type behind `ComResult`, which probably comes from the bus framing header. A reply that does arrive but does not start with '!' counts as `COMRES_WRONG_REPLY`, which keeps the three failure texts (1400, 1401, 1402) chosen exactly as they are for requests.

For shared hardware, the families need to tell one experiment from the next without a flag that someone must clear at stop. I will add a run counter that `ScanInit` bumps, exposed as `ScanRun`, which returns 0 while no queue exists. Setup records keyed by that run number then go stale on their own. Tests should pin down that a failed action's text names that module's name, COM and address. They should also check that the run number differs across successive `ScanInit` calls and is 0 when there is no queue.